Folder listing depends on the file type the kernel reports for each directory record. Some file systems leave that type unknown, and then a listing could mark entries wrongly, so folders, symlinks and special files would get the wrong attributes. A listing should give the same names and attributes whether or not the file system fills in types. The listing test should prove this by running the same folder both ways. Separately, opening a file by its exact name should not read its whole folder, because that makes every ordinary lookup slow in large folders.

The listing test today builds its folder with a plain `TempDrives` and the default system calls. The folder holds a subfolder, plain files, a hidden file, names that code page 932 cannot hold exactly, a name forbidden on Windows, a native backslash, a non-UTF-8 name, two symlinks and a FIFO. The test checks that only the reachable names come back, with `h`, `s` and `d` where they belong. On the usual Linux file systems every record from `GetDents` carries a real `d_type`. So the test only ever covers the path where the kernel supplies the type. Whatever the listing does when `d_type` is `DT_UNKNOWN` probably falls back to looking at each entry itself, and nothing tests that path.

I can't rely on finding a file system that reports unknown types on a build machine. So I'll fake it through the `FaultySyscalls` layer the tests already have. A small subclass overrides `GetDents`. It calls the base class, then walks the returned buffer record by record and overwrites `d_type` with `DT_UNKNOWN`. I'll find the fields with `offsetof` on `dirent64`, which has the same layout as the kernel's records. I'll read `d_reclen` with `memcpy`, because records are only packed to the kernel's alignment and a direct cast into an unsigned short is not something I want to depend on. The loop runs only while the offset is below the byte count, so an error return or an end-of-folder zero leaves the buffer untouched.

Instead of copying the whole test, I'll put the body in a loop over two syscall objects. One is a plain `FaultySyscalls`, which passes kernel types through, and the other is the unknown-types subclass. Each pass builds its own `TempDrives` with `.syscalls` set, so the folders don't share state. The expected vector is sorted in place for each pass. The failure message says which variant failed, so a broken fallback is not mistaken for a broken fast path.

The main edge case is the symlinks. `dirlink` points at a folder but must still be listed as `s`, not `d`. The fallback therefore has to look at the link itself and not follow it. The FIFO must also stay `s` when its type has to be found out. The hidden dot-file and the two code-page-932 names must keep their attributes either way. All the unreachable names must still be left out, since that filtering should not depend on how the type was found.

The other half of the need is cost. A lookup by an exact name should need only a look at the file and a permission check, and should read the folder only when the exact name is missing. That test wants to add up every counted call. So `FaultySyscalls` needs a `Total()` next to `Count()`, summing the count in each state. It checks that a `ReadableFileTime` on an exact path makes exactly two calls. It also checks that the same path with a wrongly cased folder name does call `GetDents`. I still need to confirm that `GetDents` is virtual in `FaultySyscalls` and that `TempDrives` takes the options struct the way the other tests use it.

The listing test should pin down that both variants give identical, sorted name-and-attribute lists. In particular, symlinks to folders are not reported as folders when types are unknown, and the filtering of unreachable names does not change. The lookup test should pin the exact call total for the fast path, so that a later change that quietly brings back a folder scan fails at once.